The property-page tests define file-level helpers with generic names. The form-print and security-page tests each have a `Scrambled` with the same signature but different behaviour: one scrambles at offset 7, the other at offset 11. The repeat-print and booklet tests both define `Record`, and the repeat test also defines `Visible`. When these test files are compiled or linked together, the names clash or resolve to the wrong page's helper. Each page test should build alongside the others and still scramble and set up records exactly as its own page expects.

In this file, `Scrambled(clear)` calls `ScrambleBytes(GetScrambleKey(), clear, 7)`. The security page's file has a helper with the same name and signature that passes 11. The repeat-print and booklet files each have a `Record(const Values&)` that layers a different mode flag (`RPT_RPTP` or `OUT_BKLP`) over `WithValues`. The repeat file also has a generic `Visible(HWND, int)`. Placed side by side, these become duplicate definitions. If the files share a translation unit, the build fails with a redefinition error. If they only share a binary and the helpers have external linkage, the linker may quietly keep one of them, and the form tests would then store passwords scrambled at the security offset. I still need to check how these helpers are scoped today.

I could wrap each file's helpers in an anonymous namespace. That fixes separate linking but not files merged into one unit, where the names still collide. I could also pull the scrambling into one shared helper that takes the offset as a parameter. But the offset belongs to each page, and that would push a magic number into every call site. Giving each helper a page-specific name (`FormScrambled` here) is the smallest change. It also tells the reader which page's scrambling a stored value matches. In this file the rename touches the definition and every call site: the "form used" case, the reload/restore-defaults test, the `stored` value in the store test, and the double-byte `Cp932("パスワード")` refusal case. The other files get the same treatment: `SecureScrambled`, `RepeatRecord` and `RepeatShows`, `BookletRecord`.

One name remains generic here: `Password(const ddb::CPrintOption&)`. The security file already calls its version `SecurePassword`, so those two don't clash. Whether a `Password` exists elsewhere among the page tests still needs a look before I leave it alone. The local constant `kFormPrint` is probably fine, but the same check applies to it.

Behaviour must not change. Every case that seeds a password should still seed the record with bytes scrambled at offset 7, and expect the same plain text back (`"secret1"`), or the same refusal with focus on `IDC_FORM_PASSWORD`. The double-byte password case must still be refused exactly as before. The tests already pin this down. What needs confirming is that the full set of page tests now compiles and links together, and that each suite passes unchanged when built that way.